The soak test falsely fails with "a state restored while processing did not save back the same" once editor edits have been passed to the audio thread. Those edits land in later processing blocks and legitimately change parameters, so the saved state no longer matches the restored one. The round-trip check should only apply while the audio thread is still playing exactly the restored state.

Right now the soak restores a state drawn at random from the pool while the audio thread runs. Unless storms are on, it then saves and requires the bytes to match exactly. Meanwhile the main thread drains the handler's 'p' edits and hands them to `audio.forwardEdit`, which queues them for the next block's parameter changes. After that, the processor can apply an editor edit between the load and the save, so a mismatch is correct behaviour rather than a bug. The storms case is already exempted for a similar reason; edits need the same treatment.

I'll give AudioThread a plain bool that the main thread sets whenever it forwards an edit. It needs no atomic, because only the main thread reads or writes it. The comparison is then skipped once that bool is set. I keep the flag sticky rather than trying to work out when the queued edits have drained, because the inbox can drop edits and timing isn't observable. The cost is that later runs check less, but the load itself must still succeed. A test should show that forwarded edits no longer trip the check, while a real round-trip mismatch before any edit is still reported.